In the simple main window, pressing Cancel after ticking or unticking one of its check boxes (status popups, tray icon animation) closes it without a word and silently drops the change. The advanced window already asks first. The simple window should do the same when something changed and offer "&Save", "&Discard" and "&Cancel". Cancel, or Escape, keeps the window open with the change intact. Discard puts the boxes back to what the window was filled with. With no changes, Cancel still closes at once. A user should never lose an edit without being asked.

Today `MainControlSimple::cancel` ends the window straight away. Its test, `CancelEndsWithoutAskingOrSending`, pins exactly that: it flips `tray_icon_animation_checkbox`, clicks `buttonCancel`, and expects one quit, no message and no `CMD_PUT_CONFIG`. `askSaveChanges` only seems to care about account changes; the old comment says a mode switch does not ask when accounts are untouched. The root cause is that the simple control never keeps what it was filled with in `init`. It has nothing to compare the check boxes against, so it can neither notice a change nor undo one.

My plan is to store the configuration the window was last filled with, as `m_shownConfig`. `init` sets it, and `applyChanges` refreshes it only after a successful write. `cancel` then calls `askSaveChanges` first and returns early if the user picks Cancel. I want the three-button box the advanced window now uses, not a two-button one. Escape has to mean "keep editing", not "discard", or the box itself becomes a way to lose work. Discard must refill the boxes from the stored configuration, so that reopening the window shows the truth and not a stale tick.

While I'm here, the `exitProgram` prompt is going away, since losing the engine is now reported rather than ending the program. This fixture has to stop setting `p.exitProgram` and drop `m_exitStatus`. In `AboutBoxAndManualUpdate`, the old check that no exit happened becomes a check that no engine loss was recorded, through the loss watch's `losses()`. The helper that the other tests share probably needs the same treatment, and the advanced fixture already moves to a `LossWatch`.

I'll replace the cancel test with one that walks the whole flow. Cancel with nothing changed quits once and asks nothing, and `askSaveChanges` returns true. After a check-box click, answer 2 ("&Cancel") must produce exactly one message. Its text is "Do you want to save your changes?" and its buttons are "&Save", "&Discard", "&Cancel". The quit count stays at 1 and the box keeps its new state. Answer 1 ("&Discard") must bring the quit count to 2 and return the box to its original state. Nothing must reach the engine as `CMD_PUT_CONFIG` at any point in this test.